The virtual MIDI backend cannot stand in for a device being unplugged. When the port list is changed, an output connection that is already open keeps accepting messages and reports success, even though its port is no longer listed. Real backends report the port as gone in this case, so the layer's handling of lost ports cannot be exercised with the virtual backend. Changing the list also throws away the state of ports that are still listed. The wanted behaviour has three parts. First, sends through a connection to a removed output fail with the no-device error. Second, ports that remain listed keep their open connections, recorded traffic and input sinks. Third, there is a way to return the backend to its default ports.

Today `setPorts` clears `outputs_` and `inputs_` and builds new `Output` and `Input` objects for every entry. An `OutputLink` holds a shared pointer to the `Output` it was opened on, so it keeps working after the list changes. `take` records the bytes and forwards them, and `send` always returns `MMSYSERR_NOERROR`. In practice, a port "unplugged" by a test still accepts every message without error. A port that stays listed also has a problem: the link keeps talking to the old object. That object is no longer the one `received(index)` reads. Every `Input` is also rebuilt with a null sink, so an open input silently stops getting anything.

The rtmidi side now reports a missing output as `MIDIERR_NODEVICE` from `send`. The Windows layer latches that error in `OutPort::lost` and fails every later short or long message on that handle. To test that path without hardware, the virtual backend has to produce the same error when its port disappears.

One option is to copy the old rtmidi approach and check on each send whether a port with this name is still listed. I prefer to keep object identity and give `Output` a `gone` flag. When the list is rebuilt, I carry over any old `Output` whose name and kind match a new spec, updating its spec in place. Whatever is left over gets `gone = true`. `take` checks the flag under `mutex_` before recording anything and returns `MIDIERR_NODEVICE`, and `OutputLink::send` passes that result through. With this design, a port that is removed and later re-added under the same name comes back as a fresh object. The old connection stays failed, which matches the per-handle latching in the layer. Inputs are matched by name and kept as they are, so their sinks survive. A small `takeMatching` helper handles both lookups: it finds the first match, moves it out of the old vector and erases it. Because matched entries are removed, duplicate names are paired one to one.

Edge cases. An output that keeps its name but changes kind counts as unplugged and replaced. A kept loopback output can have its spec changed, such as its target index. Because matching uses only name and kind, that update applies to the same object. Removed inputs are just dropped from the list and get no gone marker; whether anything else needs to notice that probably deserves a look. A message to a gone port is not added to `received`.

The constructor should go through a `reset` function that first calls `setPorts({}, {})` and then installs the converter and loopback defaults. Emptying the list first means a reset marks every earlier output as gone and starts from fresh objects, so connections left over from an earlier test cannot leak into the next one. The header needs the `gone` field, which also means the `Output` aggregate initialiser now takes four fields. It also needs the new return type of `take` and a declaration for `reset`. `<algorithm>` is needed for `find_if`.

Tests should cover the following:
- Open the loopback or converter output, remove it with `setPorts`, and check that short and long messages then fail with `MIDIERR_NODEVICE` through the Windows layer.
- Check that the failure persists after the port is re-listed.
- Check that re-setting an unchanged list leaves sending, `received` and an open loopback input sink working.
- Check that `reset` restores the default ports and fails connections opened before it.